The PDDX data-set model (files, sections, elements, the counter helpers and the PDDX error types) is being moved into its own `calibdata` namespace, with its helper namespace `pddx` inside it, so that other programs can share the model without bringing in the converter's names. The F25 reader does not build against that layout, because it names these types and helpers unqualified. The reader should compile against the model in its new home and behave exactly as before. That includes how it reports a line holding more test locations, drops or samples than 32767.

Today the F25 reader sits in namespace `velkorn` and names the model's types bare: `PDDXFile`, `PDDXSection`, `PDDXElement`, `PDDXElements` and `PDDXOverflowError`. It also calls helpers as `pddx::TryWhole16`, `pddx::ReadCounter`, `pddx::NumberText`, and uses the constants `pddx::kNumberOfDrops`, `pddx::kDropDataPrefix`, `pddx::kDeflectionData` and `pddx::kNumberOfTestLocations`. Those names presumably resolved because the model lived in or was visible from `velkorn`. Once the model sits under `calibdata`, every one of these uses stops resolving. The other readers, the INI-style reader with `countOf` and `readAll`, the KUAB reader, and the schema built from `SkellmarPDDXSchema`, are being moved over in the same way.

I could put `using namespace calibdata;` at the top of the file, or a namespace alias. That would be the smallest edit. But it would undo the point of the move: the boundary between converter code and the shared model should stay visible at each use. A blanket using-directive could also let a later name in either namespace collide quietly. So I write `calibdata::` on each model type and `calibdata::pddx::` on each helper and constant. That covers the free helpers `testLocationCount` and `current`, all the member signatures (`Read`, `ReadText`, `ParseF25Record`, `applyRecord`, `sensorList`, `temperatures`, `drop`), and the free `ReadF25`. Several lines get long, so I reflow them, including the drop-number check and the `ReadText` signature. That is formatting only.

The names that belong to the converter stay unqualified. These are `Set`, `Element`, `kDevInfo`, `kDevCal`, `kDevConfig`, `kUnits`, `RecordFailure`, `ConversionError`, `ConverterRunState`, `FieldArray` and `whole16`. They probably live in `velkorn` or in this file's anonymous helpers, and I should check each one still resolves. I also need to keep the `F25Reader` declaration in its header in step, so the out-of-class definitions match it. The same goes for the declaration of `ReadF25` and the factory `MakeF25Reader`.

The catch clauses need the most care. `ReadText` turns a `PDDXOverflowError` into a `ConversionError` carrying the line number and "more test locations, drops or samples than 32767". `ParseF25Record` rethrows that same error past its own handlers, so the caller can report it. Both must catch `calibdata::PDDXOverflowError`, the type that `ReadCounter` and `drop` now throw. If a stray type with the old name were still visible, the catch would compile but never match, and an overflow would fall through to the later handlers. So I qualify the throws in `drop` the same way, both at `INT16_MAX` drops and at `INT16_MAX` history samples, to keep throw and catch on one type.

Nothing in the logic changes. The ranges in `applyRecord` stay the same, as do the "NA" check for sensor serials, the "N0" marker in `sensorList`, the sensor limit `kF25MaxSensors` and the strict counter rule. So behaviour should be identical, and the build is the main check: a missed use shows up as a compile error.

A test should pin down the overflow path end to end. Feed F25 text whose drop count reaches 32767 and check that the result is a `ConversionError` whose message names the line and says "more test locations, drops or samples than 32767", not a swallowed record. Second, a repeated history sample should keep the first sample, and a repeated drop number should keep the existing drop. Existing conversions of sample F25 files should produce the same PDDX output as before.